The viewer window header still uses the old namespace layout. It forward-declares BookSearch, HtmlPane, RichTextPane and Splitter in a catch-all `components` namespace. It treats MenuState and KeyAction as members of `viewer`. Those types now live elsewhere: platform-neutral logic is in `core`, and the Win32 panes are in `viewer`. The header therefore no longer matches the declarations it depends on, and it won't compile against them. Its includes are also in no clear order. The viewer window should name each type by its real home, and its includes should be sorted so future edits stay tidy.

The header opens a `components` namespace to forward-declare BookSearch, HtmlPane, RichTextPane and Splitter. It also forward-declares a `MenuState` struct inside `viewer` and refers to KeyAction unqualified. The rest of the code has moved on. The search round, key mapping and menu content sit under `core/...` paths, and the .cpp files now spell `core::KeyAction`, `core::ActionOfKey`, `core::MenuState`, `core::SearchView` and `core::TextRange`. The Win32 panes are now spelled `viewer::RichTextPane` and `viewer::Splitter`. A forward declaration in the wrong namespace would introduce a distinct, incomplete type. Members such as `std::unique_ptr<components::BookSearch>` would then conflict with the real class once ViewerWindow_win.cpp includes the definition.

The fix is to make the forward declarations match. HtmlPane, RichTextPane and Splitter go into `viewer`. BookSearch and MenuState go into a `core` block. The stray `struct MenuState` next to PageTreePane goes away. I also have to check that MenuState really is declared as a struct in core, not a class, or MSVC will warn about the mismatch. KeyAction comes from core/commands/ViewerKeys.h, which is already included, so qualifying it as `core::KeyAction` in RunKeyAction is enough. CurrentMenuState returns `core::MenuState`.

I could add `using` declarations in `viewer` to keep the old spellings. That would hide which layer a type belongs to, which defeats the reason for splitting core from frontend. Explicit qualification costs little.

One odd spot is inside `namespace viewer`. There I still write `viewer::HtmlPaneHost`, `viewer::RichTextPane` and so on, fully qualified even though unqualified names would resolve. I keep the prefix so the diff stays mechanical from the old `components::` spelling and reads uniformly alongside `core::`. The base class list changes from `components::HtmlPaneHost` to `viewer::HtmlPaneHost`, so HtmlPaneHost_win.h probably needs a look to confirm it now declares the class in `viewer`.

Other files have to change in step, and they do. The window's .cpp uses `viewer::kSplitSideBySide` together with `core::kSplitMinLeft` and `core::kSplitMinRight`, plus `core::KeyModifiers` for HeldModifiers. The search view file and the menu file move over to `core::` types. Each of these also gets its includes sorted alphabetically by path, which is the same tidy-up I apply here: core first, then frontends, then platform. I need to grep for any remaining `components::` use that still names these types, and for any other forward declaration of MenuState in `viewer`.

There is no behaviour change, so the test is the build. Every translation unit that includes this header must compile and link. Alongside the header, the existing viewer tests should still pass unchanged: key actions, menu state and search through ViewerSearchView. A check that the header compiles on its own, with nothing included before it, would also catch include-order dependencies that the sorting might expose.